The peak-line parser and the six-decimal rounding helper should match the host's behaviour exactly. For a malformed peak line, the error kind must be the one the host raises: a bad m/z field is a ValueError even when the intensity is also missing. A good lone m/z, or an empty line, is an IndexError. Rounding must also stay exact for doubles near the top of the range.

The host reading order is to split the line, convert the first field to a number, and only then take the second field. So "1x" fails on the conversion with a ValueError, while "1" or "100.5 " fails on the missing intensity with an IndexError. An empty or whitespace-only line like "" or " \t" has no first field either, so it is an IndexError. I suspect parse_peak_line currently checks the field count first and reports Index for "1x", " x" and "1..5" as well. It needs a look, and the fix probably belongs there: parse the m/z field and surface its ValueError before looking for the intensity. I'll pin this down with a test that collects the HostError kind for each line and calls ADD_FAILURE if nothing is thrown. It checks the four bad-m/z lines against ErrorKind::Value and the four short lines against ErrorKind::Index. Trailing whitespace after the m/z ("1x ") must not change the result.

The Round5 agreement test already compares against exact rounding on boundary values, but its largest finite input is 1e300. Scaling by a power of ten near the top of the range could overflow to infinity or lose bits. So I'm adding 1e304, -1.5e305 and numeric_limits<double>::max(). The existing same_bits comparison will catch a wrong sign or an infinity. If Round5 misbehaves there, it probably needs a path that returns large magnitudes unchanged.